When exporting, literal property texts are collected without any limit on their size. A large text that many properties name can fill memory. The total literal text handed out during an export should be capped, flattening should stop once the cap is reached, and the user should be warned that the remaining properties were left out.

Right now flatten_literal_properties resolves each leaf through resolve_static_string and appends the (path, text) pair with nothing checking its size. resolve_variable also stores every result that did not stop at the depth limit in the memo without limit. So one big text, reached from many property paths, is copied again for each path. I'll give LiteralMemo an output budget that defaults to kMaxLiteralPropertyBytes. Each pair costs its prefix size plus its text size. The first pair that does not fit sets output_exhausted, and after that the function returns early without resolving anything more. It stops at that point rather than skipping the oversized pair and trying later ones, because that makes the cutoff easy to reason about. The memo's cache will also be capped by recorded_bytes against kMaxStaticMemoBytes.

The caller in graph building needs to pass in one budget for the whole export, carry what is left from one resource to the next, and warn only once. A test should load a list of three short items with a budget of 12. "p.0"+"abc" and "p.1"+"def" each cost 6 and fill the budget exactly. The test should check that "g" is dropped and that output_exhausted is set.